The Input tab's code has drifted into several copies of the same logic. The " Ana"/" Pre" run tag is spelled out by hand in several places. Showing the tab resizes the grid and the data arrays itself, even though filling the sheet already lays it out. Filling the sheet repeats the layout and field setup in two near-identical branches. Each button and field exit wraps its handler in the same error-guard boilerplate. The edits also carry hint properties that nothing displays. I want the tab to behave exactly as now, but from one path for each of these, so they cannot fall out of step.

Today `InputTabSheetShow` does a lot by hand before it calls `FillSheet`. It sets `SheetRows` and `dm.NrOfData` to 15, gives `StringGrid1` 3 columns and 15 rows, resizes `Times`, `Rains` and `Runoffs` to 16, and calls `ApplyLayout(true)`. `OptionComboBoxChange` likewise sets the column count to 3 or 2 before it calls `FillSheet`. Inside `FillSheet`, the `DataEntered` branch and the fresh-sheet branch each call `ApplyLayout(dm.IsAnalysis)` and each fill `AcoeffEdit` and `InitRunEdit` for the prediction option. They differ only in where alpha comes from and in whether `ComboBox1` gets a reservoir count. Having two places own the grid shape is how a row or column count ends up wrong after a later edit.

My plan is to make `FillSheet` the single owner of the layout. `InputTabSheetShow` will just set the option and `dm.NrOfData = 15` and then fill the sheet. `OptionComboBoxChange` will drop its own `SetColCount`. Inside `FillSheet`, the two branches collapse into one `ApplyLayout(dm.IsAnalysis)` after the file-values block. The prediction fields then take `AnalysisWorkspace.Alpha` when `DataEntered`, and otherwise `dm.Acoeff`, so a fresh sheet keeps the typed alpha. `ComboBox1` stays inside a `DataEntered` check, exactly as it is now. This only works if `ApplyLayout` and the rest of `FillSheet` really set the column count, the row count, `SheetRows` and the `Times`/`Rains` sizes from `NrOfData`. The visible `Runoffs.resize(n + 1)` covers only one array, so I need to read `ApplyLayout` and the part of `FillSheet` below it before I trust this. In the same spirit, `InputOpenActionExecute` can stop writing `NrOfDataEdit`, `MaxStorEdit`, `InitStorEdit` and `EscapeEdit` itself. I still need to confirm that `FillSheet` fills all four when `DataEntered` is true.

For the run tag I'll add a `RunTagFor(bool)` helper and use it wherever " Ana" or " Pre" is written now. That covers `InputTabSheetShow`, `OptionComboBoxChange`, `OptionComboBoxExit` and `IntroTabSheetShow`, so the spelling lives in one place. For the handlers, the local `click` and `exit` lambdas and the one-off `OptionComboBoxChange` wrapper all build the same closure around `Guarded`. `MakeAction` and the Graphics tab build it too. A member `GuardedSlot` that returns the guarded `std::function` replaces all of them. I'd rather have a member than another file-local lambda, because the other tabs need it as well. The field exits then become a table of field and handler pairs registered in one loop, instead of eight near-identical calls.

The local `MakeEdit` and `MakeButton` leave this file's anonymous namespace. The Intro, Output and Graphics tabs all create buttons with the same place-and-name pattern, so one shared helper serves every tab. I have to make sure the shared declarations are visible wherever they are now used. `SetHiddenHint` and its calls go entirely. They set a "hint" property that nothing reads, and the visible hints on the column titles are handled separately.

The edge cases need care. `IntroTabSheetShow` must still leave the option alone when no item is chosen, meaning an index other than 0 or 1. `FillSheet` after an option change must still produce 3 columns for analysis and 2 for prediction. On a fresh prediction sheet, `ComboBox1` must not be reset.

Tests should check several things. Showing the Input tab gives 15 data rows and 3 columns. Switching the option flips the column count between 3 and 2 and sets the run tag to " Ana" or " Pre". On a fresh prediction sheet, the typed alpha survives. An opened file shows the workspace alpha and its reservoir count. An exception raised in a button or exit handler is still caught by `Guarded`. The object names of the buttons and edits also stay the same.